Some of the printing sources are not laid out the way the project's formatter would lay them out. This shows up in the construction of the print dialog's server check, in the printer lookup callback inside `PrintJobs::print`, and in the template declaration of the workers' `run`. A formatting check or a formatter run over the tree therefore flags these files or rewrites them. That adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in how printing behaves.

`PrintJobs`' constructor picks a `PrintDialog::ServerCheck` with a ternary. The check is a lambda that runs `cups.serverAnswers()` through `m_workers.run<bool>` only when the lookup uses system printers; otherwise it is an empty check. `print` hands `m_lookup.lookUp` a callback that captures `this`, `owner` and the moved `draw`. Under `RunGuarded`, that callback does four things. It throws on a failure message. It throws "There is no default printer currently selected" when there is no target. It refuses when `m_printing` is already set. Otherwise it calls `printOn`. All of this is correct. The problem is only that the indentation of the ternary and the wrapping of the lambda's parameter list differ from what the formatter, probably clang-format with the project's style file, produces.

I will let the formatter decide the layout and not hand-tune it. Wrapping these spots in formatter-off markers would also quiet the check, but it would leave them drifting from the rest of the code. The ternary's new alignment is awkward to read, but it is what the tool emits. The comment about the server that may keep the dialog waiting stays where it is.

Nothing semantic may move. The captures, including `draw = std::move(draw)`, the order of the checks in the callback, and the ternary's two branches must stay the same. The workers header's `template <typename Result>` line needs the same treatment, and other files that touch printing probably deserve a formatter pass too. The test is that the formatting check passes on these files and that the existing printing tests behave as before.